The updater downloads the installer to a temporary file, checks its MD5 against the value the update service gave, and then releases the file. It is started later by path, so nothing ensures that the file started is the one that was checked. The download also takes whatever the server sends, well past the size the service announced. I want the verified installer kept exactly as checked until it is started, with its digest checked again just before launch. I also want a download that runs clearly past its announced size to fail and leave no file behind.

Today `download_installer` calls `http_download_to_file` with the URL, path and progress callback only. It then compares `info.md5` against `md5_file_hex(path)` and deletes the file on a mismatch. `md5_file_hex` opens the file, hashes it and closes it again. After that the only link between the check and the later launch is the path string. The file sits unheld in the temp folder and can be rewritten, renamed or replaced in that gap. On the size side, the only bound passed in is none at all, so a reply longer than `info.size` is written out in full.

For the first part I'll add a small move-only owner, `HeldInstaller`. It opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so while it lives no writer, deleter or renamer can open the file, and opening fails if one already has it. The digest has to come from that same handle, not from a second open by path; otherwise the check and the hold cover different moments. So the hashing code gets split into `md5_handle_hex(HANDLE)`, which seeks to the start first so it can be called more than once, and `md5_file_hex` becomes a thin wrapper around it. `download_installer` gains an optional `HeldInstaller*` and hands the held file out only when the outcome is Ready. It closes any previous hold first, so a stale handle never survives a new attempt. On a mismatch the local handle must be closed before `DeleteFileW`, because our own share mode would block the delete. `launch_held_installer` checks the digest once more through the handle, deletes the file on a mismatch, and otherwise calls `launch_installer` while the handle is still open. It closes the handle afterwards. I expect process creation to work alongside a read-only share, but that needs a test, not an assumption.

For the size, `download_limit` turns `info.size` into a cap: the announced size plus a 64 KiB margin. When the size is zero or negative, or so large that adding the margin would reach `kMaxDownloadBytes`, the cap is `kMaxDownloadBytes` itself; the comparison is arranged that way so the addition never overflows. The transfer code takes the cap as `max_bytes` and clamps it to `kMaxDownloadBytes`. It refuses an announced Content-Length above the cap before creating the file, and it stops mid-stream when the next read would pass the cap. Both cases report "download larger than announced" and leave no file.

Callers that later start the installer by path will probably need to switch to keeping the held file and calling `launch_held_installer`; those call sites still need a look.

The tests should cover several things. A download past its cap must fail with that exact error, with and without a length header, and leave no file. No progress should be reported when the header already exceeds the cap, and a body of exactly the cap must still succeed. `download_limit` needs its edge values: 0, -1, a small size and `INT64_MAX`. For the held file: while held, it cannot be overwritten or deleted; the launch actually starts the program; and the hold is released afterwards.